Tavoro does not show up in the Linux desktop's media controls. Users cannot see what is playing, control playback, raise the window or quit the player from the system's MPRIS-based widgets. The player should register with those controls once its window is up. Quitting from them must save state the same way closing the window does.

Today main wires the single-instance activation handler as an inline lambda that shows, raises and activates the delegate's window. The deferred single-shot timer then finishes launching and marks the app active. Nothing exposes the player over MPRIS. I want an MprisService that sits on top of the TavoroViewController, and it needs two callbacks: one to raise the window and one to quit. So I pull the raise lambda out into a named bringToFront and pass that same lambda both to setActivationHandler and to the service. That way "Raise" from the desktop acts exactly like a second launch.

I create the service inside the timer, after applicationDidFinishLaunching. The controller's state exists by then, and nothing is advertised before the window is up. It is held in a unique_ptr declared in main, so it lives until app.exec returns. For quit I call QCoreApplication::quit instead of tearing things down myself. That way aboutToQuit still runs the background save, just as closing the window does. I should check that the service advertises the right state before any song plays and that a Quit request goes through the normal shutdown path.